When a snapping window is shown, the position it thinks it has can differ from where the window manager actually puts it on screen. Snapping and dragging then start from a wrong position, so the window jumps or snaps to the wrong place on the first move. Once the window appears, its own idea of its position should match where it really is on screen.

Right now, on a non-spontaneous Show, SnapWindow::event calls watchButtons and sendWindowPos(SWP_SHOWWINDOW). The eventFilter handles Expose only for the transient parent bar: once that bar is exposed, it removes itself as a filter and calls announceWindowOwner. Nothing checks afterwards where the window really landed. The window manager can place it somewhere other than geometry() reports, so beginMove and the snapping logic work from a stale origin. The reliable moment to read the real position is the first Expose of our own QWindow, because the window is on screen by then.

So on Show I install the filter on windowHandle() as well, and I widen the Expose branch. It returns early if the window isn't exposed or there is no handle. If the exposed window is our own handle, it removes the filter and calls a new takePlaceOnScreen. Otherwise it keeps the existing transient-parent path. takePlaceOnScreen asks windowPlaceOnScreen for the real top-left and calls setGeometry only if a place comes back and differs from geometry().topLeft(). Requesting the position the window already has moves nothing visibly, and it brings Qt's geometry in line. Removing the filter makes this a one-shot per show, and reinstalling it on each non-spontaneous Show covers a hide followed by a reshow. I still need to look at how windowPlaceOnScreen behaves when it returns nullopt. A test should show the window, move it externally before expose, and check that geometry() matches the real position and that the first drag starts from there.